The Button page in the main window does nothing yet. Clicking one of the thirteen button controls should open the function menu beneath it, and the chosen function should be stored on that slot of the current profile. Two more controls on the page are dead as well: the macro manager and the breathing-light colour. The page also has to enforce the rule that the only left-click button keeps its left click, warning the user instead of changing it. Without this, the mouse's buttons cannot be remapped.

Right now ButtonPageEvent has an empty body and ignores its skin and control. The Qt menus only ever open the language menu under a control, and their comment says the function menu is left to the Button page. So I declare the missing steps on the main window. OpenFunctionMenu opens the menu for slot 0..12. ChooseButtonFunction checks the choice against the left-click rule before anything is stored. ShowLeftClickWarning shows the notice, and OpenMacroManager opens the macro manager. Two public members do the actual storing. AssignButtonFunction copies the catalogue record at once, except for dialog items, where the dialog edits a working copy that is kept only if the user confirms. ShowAssignmentDialog runs the dialog for a given mode and skin file. I keep the left-click check with the caller rather than inside AssignButtonFunction, so the assignment stays a plain operation.

Edge cases. The menu can close without a choice, which should leave everything unchanged. A chosen item can be refused because it would take the left click off the only button that has it. The macro manager works on a scratch slot, so no button should change. Captions are refreshed only for the slot that changed. The skin file is passed as a string_view, which needs the string_view include. The tests' fake menus should record each "name slot" opening. They should also pin down that a cancelled choice leaves the profile alone, and that a refused choice shows the warning.